Pasting or inserting a large block of text into the editor walks the inserted bytes several times before anything lands. One pass fixes lead bytes cut off by a line end, a second checks every line against the line limit, and the low-level insert scans every line again and then counts the lines a second time while building them. On multi-megabyte pastes this repeated scanning is plain waste. Insertion should do this work in as few passes as possible, with identical results: the same limit breaks, the same lead-byte handling, the same caret position and the same undo behaviour.

In insertOwnedString I already walk every line of the text with find('\n') to turn a trailing lone Shift-JIS lead byte into a space, and to carry one at the very end over to the next call as stringPendingLead. Then fitsLineLimit walks the whole text again only to learn whether any line breaks kMaxLineText. After that, TextOps::insert runs its own find loop over everything before the last line end, rejecting any line over the limit and counting breaks, and later it finds every newline again while linking the new lines. That makes three full scans before the real work begins.

The limit check only needs a summary of the text's line lengths. The first line gets the caret's `head` in front of it and the last line gets the `tail` behind it. Every line in between stands alone, so only the longest of them matters. I'll collect that summary, a LineShape holding first, last, longest inner and the line count, inside the lead-byte loop that already finds each newline. The fit check then takes constant time. With one line, head plus first plus tail must fit. Otherwise head plus first, longestInner and last plus tail are each checked against kMaxLineText. endsInLoneLead moves next to LineShape as a free function that takes the form.

The ordering needs care. The shape is measured before the padding from paddingToCaret is put in front, and the old check ran on the padded text with head at caret_.offset. The new head therefore has to be caret_.offset plus pad.size(), which is why pad leaves the if-initializer and becomes a named local. The last line's length is added only after the pending lead byte may have been popped. If that pop empties the final piece, text.size() can equal lineStart, and the std::min guard keeps the length at zero. Text that ends in '\n' still counts a final empty line. withLimitBreaks keeps receiving the padded text and caret_.offset as before.

In TextOps::insert I don't want to trust the caller's checks, because other callers reach it too. Still, the per-line find loop can become newlineLinesWithin. It looks back with memrchr across windows of limit+1 bytes for the last line end, so long runs of short lines are skipped in large jumps. The window bound works because the scanned range ends exactly at lastStart, which is just past a newline. The separate count of breaks goes away, and breaks takes the value of `linked` after each linking loop. I still need to confirm that linked counts exactly one per newline in both branches, since at.lineNo advances by breaks.

I'm also splitting the tail of insertOwnedString into insertAtCaret, which takes either an owned string or a shared_ptr<const std::string>. A caller that already holds shared bytes can then have the undo record keep them through recordShared without a copy. The owned path still hands its string over with recordMoved. The beep on failure and the pad_ reset stay the same.

Tests should cover these cases. Lines exactly at kMaxLineText and one over, in the first, an inner and the last position, each with a nonzero head, tail and padding. A single-line insert, where head and tail add up on the same line. A trailing lone lead byte, both at the end of the text and before a newline. Text that becomes empty after the lead byte is held back. TextOps::insert rejecting an inner line that is one byte too long, including one longer than the memrchr window. After a multi-line insert, the caret's lineNo must match the number of newlines.